The melody library can write Nokia smart-messaging ringtones, but it cannot read them. Reading happens only in the Qt application, so no other tool can use it, and the library's tests check just the writer. The library should read these ringtones from raw bytes: binary or hex text, with or without the user data header or a `//SCKL` prefix. It should refuse damaged or foreign data with a reason code and the position or value that failed. It should also count the notes in one of its own renderings, so the cable transfer can check what it sends.

Today the library's Nokia test file covers only the writer: exact bytes, the instruction list, size fitting and the 255-instruction cap. The reading tests live with the application. They use a Qt `Bits` builder on `QByteArray` and the application's own `readNokiaRingtone`. Since the application is switching to the library's reader through `memoryread::Read` with `RV_FORMAT_NOKIA`, those tests belong beside the library. They also need to check the library's return codes and `ReadRequest` fields, not just a boolean and an error string.

I'll port the bit builder to `std::string` with no Qt, keeping it most-significant-bit first. I'll keep `songStart`, which writes the command length, ringing-tone programming, sound and basic song headers, then the 8-bit title and the pattern count. A small `Read` struct holds the result code, the melody and the request, and feeds bytes through an `istringstream` into `readNokia`. Events are compared as text lines from the shared `eventLines` helper, probably in `test_melodies.h`, so the iMelody reader tests can use the same form.

For input forms, one quarter A at the default tempo must come out as key 81 at 63 BPM with an empty title. That must hold in every form: hex, hex with header, raw bytes, spaced and line-broken hex, lower case, and the `//SCKL` prefix with trailing CRLF or leading spaces. The old list repeated one `//SCKL` case, so I'll replace the duplicate with the leading-space variant.

For content, one ringtone exercises tempo code 15 (140) and 18 (200), scale, staccato style, volume 12, a dotted eighth, a 16th pause, the 2/3 specifier, and a second pattern looping twice more. Titles need care. A Unicode title with a lone surrogate should turn that surrogate into U+FFFD. An 8-bit title that is valid UTF-8 stays as it is, and other bytes, including the overlong `C0 AF`, are read as Latin-1. Repeating a pattern by id plays it again, and an endless loop (count 15) plays once.

For refusals, every truncation before the last complete instruction must fail with a code between `RV_NOKIA_EMPTY` and `RV_NOKIA_ENDS_EARLY` and leave the melody empty. A 6-byte cut should report ends-early with `failPosition` at least 5. Each of these should carry its code, and the first three their `failValue`: a non-basic song type (3), an unknown command (0x7F), an unknown instruction (7), a song with only a tempo change (no note), and zero patterns. Empty input and stray text must not succeed either. For the event limit, count-14 loops on all 255 patterns, each referring to a 255-note first pattern, must stop at `RV_NOKIA_TOO_MANY_EVENTS` with `failValue` equal to `kMaxUnrolledEvents`. Beyond these, 2000 rounds of seeded random junk, sometimes following a valid prefix, go through both the reader and the note counter. They only need to return without crashing. That uses `std::mt19937`, so I need to check `<random>` is included; the application test drops its own include of it.

Last, `countNokiaNotes` backs the cable message's check. A melody of six notes and pauses plus a tempo change, rendered with and without the header, must count 6 and read back as 7 events. Trimming three bytes, or passing an empty string, must give -1.